The Hungarian messages the app shows for network and file failures are written as string literals inside the functions that pick them, such as `transportFailureText`, `knownFileFailureText` and `fileFailureText`. Export errors, video-opening refusals and the replace-file dialog do the same. No one can review, correct or later translate the wording in one place, and similar messages like "no space" or "read-only" have drifted slightly between the file and export paths. I want the user-facing text for transport and file failures kept in the shared text modules the rest of the app is moving to. Every case should return exactly the same message it does today.

Right now `transportFailureText` maps each `TransportFailure` to a hard-coded Hungarian sentence. `other` falls through to a generic "Hálózati hiba történt." `knownFileFailureText` does the same for errno values. It groups EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, and EBUSY with ETXTBSY, and returns nullopt for anything unknown. `fileFailureText` then falls back to "Fájlhiba történt." The logic is fine. The only problem is that the wording lives inside the mapping code.

The same problem appears across the app. The merge error text, the video loader, the ffmpeg error helper, the curl transport and the save-location dialog all hold their own Hungarian literals. I'm moving all of them into per-area headers under platform/texts: transport, file, export, video. For this file that means including the transport and file text headers and returning named constants like `texts::transport::kCannotConnect` and `texts::file::kNoPermission`. The enum and errno switches, and which cases share a message, stay exactly as they are.

One option is to keep constants local to this file, or to build a runtime lookup table keyed by language. The first keeps the text scattered. The second is more machinery than one language needs. Plain `constexpr const char*` constants in namespaced headers fit what the code already returns. `transportFailureText` returns `const char*`, and `knownFileFailureText` builds a `std::string` from whatever it returns, so a constant pointer drops into either without a signature change. `value_or(texts::file::kOther)` also still converts to `std::string`.

There are a few edge cases. `texts::file` is reached from inside namespace `tamo`, so the text headers probably declare `tamo::texts`. Unqualified `texts::` lookup depends on that and needs checking. The generic fallbacks `kOther` must stay separate from `nullopt`. The ffmpeg helper relies on `knownFileFailureText` returning nullopt for unknown codes so it can try `AVERROR_INVALIDDATA` and then `av_strerror`. The sentences in the headers must match the current literals byte for byte, accents included. The export texts are a separate set with their own, slightly different phrasing, and I'm not unifying the two.

Other places change with this. The curl transport's `kCannotStart` becomes an alias of the transport text. `kOutOfMemoryText` becomes an alias of the export text. The speech extraction constants move, and their header comment now points to `texts::speech`, so every caller of the removed `kNoSoundTrack` and `kCannotExtract` needs a look. The replace-file question now builds its message through a helper that takes the filename. That helper needs to reproduce the current quoting and sentence.

Tests should pin the user-visible mapping. Each `TransportFailure`, including `other`, should return its expected text. Each handled errno, with both members of every shared pair, should return its text. An unhandled errno should give nullopt from `knownFileFailureText` and the generic file text from `fileFailureText`. Comparing against the exact Hungarian strings, not just the constants, is what proves the wording did not drift.